The chain physics cannot stand on its own. Chain is tied to the game: it holds its pieces as Gear pointers, and in its step code it clamps joints to a board rectangle built from PlayField constants. So the chain cannot be built, tested or reused without pulling in the play layer, and a test cannot give a chain a different area to stay inside. I want the chain to work with any body that has a position, radius and speed, and to keep its joints inside edges chosen by whoever creates it. The game should behave exactly as it does now.

Today Chain keeps a std::vector<Gear*> named gears, and attach, detach and isAttached all take Gear pointers. The step code includes play/Gear.h and play/PlayField.h. It derives minX, maxX, minY and maxY from field::boardLeft, field::boardRight, field::boardBottom and field::jointTop, and clamps every joint into that fixed rectangle. The helpers reachSquared, touch and holdsPoint read only position, radius, radiusSquared, speed, turned, catchPoint and caughtJoint, so nothing the chain touches is really game logic. The dependency points the wrong way, from physics up into play.

My fix has two parts. First, I move the physical fields (speed, radius, radiusSquared, turned, catchPoint, caughtJoint) into a physics-side Body base, and Gear derives from Body instead of Sprite. Gear keeps its game state: placed, lifted, charges, payload and chuteTime. Chain then stores Body* and its functions take Body*. Second, the clamp rectangle becomes a BoardEdges value held on the chain. The constructor takes it, and the edges field stays public so a test can change it. I could have kept a default constructor argument that falls back to the field constants, but that would leave physics/Chain including PlayField, which is exactly the coupling I want to remove. So every caller passes edges explicitly. The game keeps its old limits through something like field::jointEdges, defined in the play layer.

Everything that builds a Chain has to change: playChain and chainAt in the test helpers, the direct constructions in the build and step tests, and the game code that creates the play chain. That last one still needs a look. The test expectations that compare gears against std::vector<Gear*> switch to std::vector<Body*>. Attach with nullptr and duplicate-attach behaviour are unchanged. Any code that stored Gear* pulled out of chain->gears will now need a cast or a different lookup, and I should search for those.

The existing clamp test already checks that a joint placed at y 182.5 ends up at 182, which confirms field::jointEdges matches the old jointTop. A new test should set chain->edges to a small rectangle such as -10..10 by -5..5, put a joint at (20, -20), step once, and expect the joint at (10, -5). That proves the clamp reads the given edges and not the game's board.